The BMP reading and writing code sits in the effects library's `tesmor` namespace, yet the render pipeline, the engine's textures and the image-format component all need it. It should become one shared BMP module that every reader uses, so callers stop depending on effects-library naming.

Today `RenderPipeline::PrepareTexture` loads the embedded BMP resource, hands it to `holder_`, and then writes the same bytes to `textureFilePath()` through `tesmor::writeFileAtomically`. That ties the render pipeline to the effects library's namespace only to reach a file helper. The BMP module is moving into its own `bmp` namespace so that each reader can share it: the effects library with 8- and 24-bit files, engine textures, and the image-format component with its own limits. I could keep a `tesmor` alias for compatibility, but a clean rename makes leftover callers fail to compile, so none are missed.

The call keeps the same arguments: the encoded path, an empty second argument, and a byte span over `bytes`. Only the qualifier changes, and the continuation lines are re-indented to match. Other callers still need a look. The test helpers already move to `bmp::readBmp` and `bmp::BmpReadStatus`, and they use a shared `bmp::test::bmpBytes`. Tests should show that the texture file still ends up byte-identical to the resource.